The layout and calculation code names its free functions, surface methods and struct fields in PascalCase: DrawLayoutDiagram, UnitConstantsFor, ComputeBagDimensions, SliderRangesFor, FillBox, UnitsPerCentimetre and so on. Everything else in the code, and the Qt API it sits on, uses camelCase. The mismatch makes the code awkward to read and easy to mistype. The goal is for these public names to follow the project's camelCase convention everywhere, with no change in behaviour. Every caller needs updating to match, including the tests and the timing tool, so that the whole project still builds and every test still passes.

In this test file, the draw helper builds a RecordingSurface by calling DrawLayoutDiagram with UnitConstantsFor(system) and ComputeBagDimensions(system, diameter, length). The drawingOrder, dashCounts_data and extents tests loop over the slider bounds they get from SliderRangesFor, and dashCounts takes its minimum length from it. After the rename, the headers will expose those names in camelCase, so every one of these call sites has to switch to drawLayoutDiagram, unitConstantsFor, computeBagDimensions and sliderRangesFor. No test logic changes. The loops, the dash-count expectations and the extent checks stay as they are.

The rename reaches beyond this file. RetainedSurface's methods become fillBox, outlineBox, lineBetween, drawEllipse, plotPixel and clearSurface. The BagDimensions and UnitConstants fields become lowerCamel, for example finishedWidth, materialWidth and unitsPerCentimetre. The position helpers become convertPosition and clampedPosition. That last one now clashes with the calc tests' slot called clampedPosition: inside a tst_Calc member, an unqualified call would resolve to the slot instead of the free function. So that slot pair also needs a new name, such as clampingToARange. I also need to update the timing tool's code and its header comment. RecordingSurface probably implements the same drawing interface, so its method names likely need the same rename, which still needs a check.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. Every caller lives inside the project, so aliases would only leave two spellings in circulation. Because nothing about behaviour changes, no new test is needed. The proof is that the project compiles cleanly and the existing layout, retained-surface and calc tests pass unchanged, which shows every drawing and dimension result is the same as before.